When the gauge view's processes change order, a card that starts showing a different process falls back to repainting the whole card. A reorder can therefore repaint nearly the entire grid even when the cards look the same, for example when idle processes bring identical empty gauges. Only what actually reads differently should be repainted, and the repainted picture must still match a fresh paint.

Right now `zonaCambiata` hands any card whose header differs to `ListaProcessi::zonaCambiata`, which repaints the whole card. When the header matches, it repaints only the texts that changed and leaves needles and arcs to the springs. With a different process, though, the needles may jump, because each process has its own `Molle` in `molle_`. So I need to know where each card's gauges stood before the sample. I'll keep `schede_`, the pid each card shows, plus `mostrate_`, an array of two doubles per card. At the start of `processiImpostati` I fill `mostrate_` from the old `schede_`, using -1 when there is no spring and -2 for "now" when the new process has no spring, so those cases always count as changed. Then I rebuild `schede_`.

For a card with a different process, I repaint the header, and each gauge whose text differs, whose position differs, or whose card's index lies past `mostrate_`. A change in selection still takes the whole card, because the fill covers it. The test paints each sample's region over the previous image and compares it with a fresh paint, across reorders, idle swaps and the followed process moving. It also checks that the region stays shorter than the widget.